The main dialog cannot bring outside files into the open archive. There is no way to import files and no way to paste items into it. Dropping files onto the window does nothing. Users should be able to import image or sound files, paste items, and drag files from the desktop onto the dialog to add them to the current archive.

Right now MainDialog only moves items outward: it can rename, delete, and export rows to files. Its only event hook is eventFilter, and it never calls setAcceptDrops, so dropped files are ignored. I'll declare ImportItems and PasteItems next to the other row commands. I'll also override dragEnterEvent and dropEvent, and switch drops on after CreateControls builds the buttons. ImportItems beeps when there is no current archive. Otherwise it picks an image, sound or plain file dialog based on the archive kind, and it remembers the last folder and filter index in settings.

The drop path should probably share the same import routine, so that dropped files go through the same code as files picked in the dialog. The filter index is stored 1-based. I should check that it lies within the filter list before selecting it. Tests should cover these cases: a beep with no archive open, that a drag carrying local file URLs is accepted, and that a drop adds those files to the current archive.